The recycle bin's tree still uses the old item-based tree widget, while the note tree and the select-notes dialog already use a model-backed view. Because of this, the recycle tree behaves differently from the main tree. A script's Recycle.GoToNote does not select the recycled note in the visible bin tree, and Recycle.Tree does not refer to that tree. The recycle tree should be a model-backed view like the other note trees. The tests that read the bin, including the real-X11 mouse-drag test, should keep passing against it.

Today the recycle panel builds a tree widget named RecycleTree and fills it through a binder when a recycle notebook is shown. Its tests reach into it by walking tree-widget items with nodeOf and NodeData. The mouse-drag test counts the bin's entries with childCount under the root node "0" and reads the recycled ID from the first child. None of that survives once the panel holds a view over a note-tree model.

I plan to make the panel create a fresh model for each notebook it shows and set it on the view. It also frees the old selection model and the old model. It then listens to the notebook's currentRequested tree event to set the current index, and registers the view as the notebook's script-visible tree. I will keep the view's object name, context menu, and click-to-choose behaviour, now using indexAt and the clicked signal. Callers need access to the panel's model, so the panel exposes recycleModel(). The tests can then use indexOf, rowCount and index and read IDs through NoteTreeModel::noteOf, with no per-test item search. An invalid root index still has to yield -1 in the drag test, so the wait loop fails cleanly instead of crashing.

In the X11 drag test I will rewrite binCount and the recycled-ID lookup against the model and add the panel and model includes. The assertions stay as they are: one note lands in the bin, A leaves, B stays, and the recycled file holds the note's body. The recycle-bin tests should also check that the dropped note becomes the bin tree's current row and that the script-visible tree is this view.